The line-walking helper used by the blur filters takes separate input and output pointers and hands the per-block callback both an input and an output row block. Every caller passes the same pointer twice and ignores the second block. The helper should accept one buffer and pass one block, so call sites stop carrying redundant arguments.

Right now `walkLines` takes two buffer pointers and calls the block callback with two `RowBlock`s. In `boxColumns` both pointers are `nullptr`, and the lambda takes `in` and an unnamed second block it never reads. The binomial and vertical Gaussian callers look the same. `gaussianRows` passes `transposed` twice. So the in/out split is never used, and keeping it suggests an out-of-place mode that no caller depends on. I could give the second parameter a default value or leave it unused, but that keeps the confusing signature. Instead I'm collapsing it to a single pointer and a single-block callback.

In this file that means passing `nullptr` once and having the lambda take one `rows` block that goes straight to `filterBlock` with `d.radius` and `block`. The line-copy fallback stays as it is. `walkLines` itself must change to match, and it is worth checking whether any other callers exist. Tests should show that the box, binomial and Gaussian outputs do not change in either direction, including images whose width leaves a remainder handled by the per-line path.